Library import always reads the library file path from the preferences setting, even when the active player keeps and writes a library file of its own. Import should use the player's own library file when it reports one, and otherwise fall back to the setting, so users need not configure the path by hand.

LibraryImport::Run checks and parses modMain.itunesfile directly. I am routing that through a helper that first asks the player's itunes script for "libraryfile" and only accepts the reply if it is an absolute path to an existing file. A player that lacks the word replies with an empty string or a message, so anything else falls back to the setting. That check also keeps stray output from being taken as a path.

The test fixture in DbTest now needs a builtin itunes script, because import calls it. It is a bare "#!/bin/sh" script that prints nothing, so imports keep reading libraryPath(). That extra call also lands in calls.log ahead of the calls the existing tests inspect. runImport therefore removes the log once the import finishes, so scriptCalls() stays focused on what each test triggers. A separate LibraryFileTest should pin the case where the player answers with a real file and that file gets imported.